The settings commands are split between two places today. The stored-record commands (load, save, update, defaults, flags, device identity, device traits) are registered with the storage commands. The rest of the settings area is registered on its own, and its test checks that none of its names collide with the store's. So "the settings area" means two halves wired separately. I want the whole settings area to come from one registration, with the stored record included, so it can be wired and reasoned about in one place. I also want each command to declare who may call it.

Right now `registerSettingsCommands(registry, slots)` adds only the slot-driven commands such as `settings.constants`. Its test asserts that no name is `settings.load`, `settings.save` or `settings.update`, and it expects 25 commands. The stored-record commands live with the storage registration, which is why the storage test exercises `settings.setDeviceTraits`, `settings.update`, the flags and `settings.deviceIdentity`. That split means anyone wiring the settings area has to remember to register the store's half somewhere else.

My plan is to have `registerSettingsCommands` take a `SystemSettingsStore&` and register the store's commands itself, through a local helper that captures the store by reference. The store therefore has to outlive every call made through the registry, and in the test I keep it as a fixture member beside a `TempDir`. I'm also giving each command an audience, interface and/or command line. Commands that only operators or tools need, like `settings.save`, `settings.defaults`, `settings.deviceIdentity` and `settings.setDeviceTraits`, are command-line only. The others are open to the interface as well. The local `add` lambda grows an audiences parameter so every settings command states one. Callers of `registerSettingsCommands`, and the storage registration that currently adds the store commands, need updating. I still have to go through those.

In the settings test, the name-clash check turns into a check that every command carries the `settings.` prefix and that the count is now 33. The store-backed round trip moves over from the storage test: invalid-argument errors for a non-object record and a non-bool `coarsePointer`, the defaults after setting traits, update then load, a flag going from false to true, and a stable device identity across calls. Only stats tests remain in the storage test.